The daily-bar chart family covers exchange inheritance, FX inheritance and FX contract-life charts. The exchange contract-life chart, which shows one contract month's days, is not yet part of it. Users who open a contract-life window for an exchange product need the same candle chart as the other kinds. It should use its own price ladder and label texts, draw no month lines and no volume, show a day whose open equals its close as a flat line, and place a three-month history at the right spot on the picture. The drawing tests should pin this behaviour down.

The draw-method tests cover three kinds today: Inheritance, FxInheritance and FxOneDay. Each test carries expectations for those kinds. There are ladder steps and label texts per price class. The candle test checks that a rising day is red, a falling day is blue, and the newest day goes on the temporary picture. The month-line and volume tests use per-kind tables. The wide-picture test clips against the column table. The exchange contract-life kind, DailyBarKind::OneDay, now has to draw through the same DailyBarDrawMethod, so every one of these behaviours needs a OneDay expectation too. The pool and window tests elsewhere probably gain the kind at the same time.

Where the behaviour is shared, I extend the existing tests rather than write parallel ones. The candle-colour test and the wide-picture clipping test become loops over Inheritance and OneDay, with the kind's WindowName streamed into the failure messages so a failing kind can be told apart. The month-line and volume tables each get a OneDay row expecting false. Contract-life charts are day slots within one contract, so there is probably no month boundary worth marking. The volume test title already says volume is drawn only for the exchange inheritance kind whatever the flag says, and OneDay follows that.

The ladder and text tables need concrete OneDay rows. For class "1" I expect a step of 500 over 10000 to 12000 and a step of 50 over 10000 to 10500. For the texts, class "4" gives "123.45" for 12345 and class "3" gives " 123.4" for 12340. Class "2" gives "    50" for 5000. Class "1" gives "    40" for 400 but a blank field for 98750 and for 10050. Those blank cases are the edge worth pinning: the ladder should only label values it chooses to show, and the field stays six characters wide.

Two behaviours get their own tests. The first is a flat day, where open and close sit on one row. It must come out as a black line across its slot, with nothing filled below it. So the pixel at row 70 is 0, and the pixel at row 75 is anything but 0. Without that check, a zero-height body could silently vanish or draw as a colour.

The second is horizontal placement. On an 840-pixel-wide picture with a three-month range, I expect ScaleX to be exactly 700/66. Slot 132, the newest, should land at x 770 after the 70-pixel left margin, and slot 66 should land right at the plot's left edge at 70. I use EXPECT_DOUBLE_EQ for the scale, since it is a fraction and I want the division matched within four units in the last place, not bit for bit.

Beyond this file, the pool's price-axis widening gets OneDay cases. So does its rule for replacing a re-sent slot. The window needs the contract month: it goes into its saved list entry, and its caption shows it as "2024/06", or dashes for "000000". The hub has to route the OneDay get, executed and end messages. Those are separate tests, and here I keep to what the draw method itself must guarantee for the new kind.